The main window has no search box or page navigation of its own. Searching works only when outside code hands it a line edit, and otherwise the search tab looks for the placeholder text "应用搜索". A store search started from inside the home or search page navigates that view away instead of showing the local search page. Category pages that span several pages have no control for moving between them. The window should own its search box and a paging bar, both skinned from the current skin folder. Typing a search should open the search tab with the results.

Today MainFrm holds a QPointer<QLineEdit> that others set through setSearchBox. searchText() reads that box, or falls back to InitialSearchText when no box has been set. So the search tab depends on wiring the frame does not control, and a missing box quietly searches for the placeholder. I want the frame to create its own search bar and paging bar after loadSkin(), from appFolder_/"Skin"/skinName. The search bar sits on the frame and the paging bar on GameSStab_. Dropping setSearchBox, searchText and the QLineEdit include follows from this. The LoadPage search branch probably still reads searchText and needs a look so that it uses searchUrl_ instead.

A public Search(text) builds the address with catalogue::SearchAddress and returns early if that address is empty, so a blank or unusable query leaves searchUrl_ and the tab alone. Otherwise it stores searchUrl_ and switches to the search tab (index 7), since changing the tab already loads the page. If that tab is already current, no change fires, so it calls LoadPage() itself. Separately, HomeWeb_'s BeforeNavigate2 gets a handler that spots a store search with IsStoreSearch, sets cancel, and shows the local search page under kSearchKey. That connection must be Qt::DirectConnection, because cancel is a reference that has to be written before the emitter returns. Navigations that are not store searches pass through untouched.

The paging bar hides on categoryLoadStarted and lays itself out from the file that pagingFileShown reports. Its page requests go to LoadCategoryPage under kNextPageKey, so those pages are always built afresh. Tests should check that Search switches to the search tab on the first call and reloads on a repeat call. They should also check that an empty address does nothing and that only store-search URLs are cancelled.